"Yes to all" leaks between runs. Once someone picks it in one confirmation, every later drop goes through without asking, even a run started long after, and two runs going at once share one answer. It should belong to the run it was given in. Ticking the check box should cover the runs under way and the next run only, and the box should clear when a manual run ends. Scheduled runs should keep answering for themselves and leave the box alone. Separately, the engine should ask typed questions and report typed activities instead of composing English text, so wording can live in the UI.

Today the engine keeps one process-wide `gYesToAll`. The check box sets it through `toggleYesToAll`, `RunDriver` reads it when deciding whether to confirm an item, and after each item in a manual run it writes it back from the answer. Nothing ties the flag to a run, so it survives the run that set it and is shared by every run alive at the same moment. Questions go out as `EngineAlert`s with a title, an English message and button captions, and come back as bare ints. Which int means "Yes" depends on button order: in `mCancelFreespace`, "Yes" is `kAlertCancel`. The progress label is likewise a plain string.

The bug is about ownership. The answer lives on the engine when it should live on the run. I'll give `RunState` its own atomic `yesToAll` and have `RunDriver` consult that. A ticked box that no run has claimed yet needs a home too, so I'll add `yesToAllForNextRun_`. `runStarted` takes it with `std::exchange`, so one run claims it and the run after that finds it cleared. For `toggleYesToAll` to reach runs already going, each `RunEntries` will carry a pointer to its run, and toggling walks `runEntries_` under `runEntriesMutex_`. That also means `runStarted` can no longer take the run as const. `yesToAll()` reports what the box should show: the pending flag, or any unscheduled run under way that has it set.

I could keep the global and just reset it in `runEnded`. But with two manual runs going, the first to finish would wipe the other's answer, and a "Yes to all" picked in one run would still silence the other. Per-run state avoids both problems. Scheduled runs already answer "Yes to all" by themselves, so both the toggle and `runStarted` skip them, and `shredDroppedFile` resyncs the box only after a manual run. That resync, `showYesToAll`, probably reads `yesToAll()`, which I should confirm. The check then happens however the run ended, whether it stopped early or finished the list.

While I'm in `ask`, I'll switch to a `Question` with a kind plus the facts the UI needs: the item, the solid-state flag, the copy-on-write detail, the volume title. Answers come back as a typed `Answer`. This moves the message text and the `filled` helper out of `RunDriver`. The default answer becomes `defaultAnswer(kind)` instead of an assumed ok. The cancel-fill check becomes a plain comparison against `Answer::Yes`. Labels follow the same route: `showActivity` and `currentActivity` store an `Activity` under `activityMutex_`, and `savedLabel` becomes `savedActivity`.

Other pieces have to move with this. `EngineDependencies` now takes a `QuestionPresenter`, `EngineDisplay` gets `setActivity`, and the header comment on scheduled runs needs rewording. The test fakes need updating: the display records activities, and `ScriptedAlerts` answers with `Answer`s and gains `kinds()` for assertions. The real presenter that turns a `Question` back into text still needs writing or checking, and it has to keep the solid-state and copy-on-write paragraphs and the original wording.

Tests should pin down several things. A "Yes to all" in one manual run must not skip the confirmation in the next. Ticking the box before a run covers that run and not the one after it. Ticking it during two concurrent manual runs covers both, and the box clears once a manual run ends. A scheduled run neither reads nor clears the box. The questions asked come out in the expected order of kinds. Finally, the free-space fill is cancelled only on a "Yes", and an unscripted question gets its kind's default answer.